The rectangle splitter only accepts three rectangles and only says whether each piece is inside or outside them. The hands pass now wants to describe each hand by several smaller rectangles, such as halves of a long diagonal hand, because a whole bounding box wastes many empty pixels. That needs more rectangles per split. The one-hand shader also has to know which hands can touch each inside piece so it draws only those. Pieces covered by different sets of hands must therefore stay separate. Callers that pass no grouping should see exactly the same split as today.

Today `SplitByRects` clamps the count to 3, finds the sorted distinct cut positions along each axis with `Cuts` into arrays of 8, and then walks each row of cells. For each cell it asks whether any rectangle covers the cell's corner, and it extends a run of cells while that inside/outside answer stays the same. It emits one piece per run and finally lets `MergeColumns` stack pieces that share columns. The result is a bare yes/no per piece. Three rectangles cover three hands, but once each hand is cut into halves the count goes past three, and the 8-slot cut arrays would overflow.

I want each caller to be able to say which group each rectangle belongs to, through an optional array of group indices where null means "all one group". Each inside piece should then carry the set of groups covering it. The limit moves to a named `RectSplit::kMaxRects`. The cut arrays become `2 * kMaxRects + 2` long, since each rectangle adds at most two cuts plus the two frame edges. `Cuts` takes an unsized array instead of claiming eight. The header also needs the constant, a per-piece group array next to `inside`, possibly a larger `kMaxPieces`, and a defaulted last parameter so existing calls keep compiling. The hands renderer then passes its hand index per piece. I still need to look at how it picks the program per piece.

Instead of testing every rectangle against every cell, I precompute which rectangles each column and each row lie in, as bitmasks. Since every rectangle edge is a cut, a cell lies in rectangle i exactly when both its column and its row do, so the cell's rectangle set is `inColumn[c] & inRow[row]`. For the column test I probe at `rects[i].y`, and for the row test at `rects[i].x`. A rectangle with zero width or height then covers nothing, as before. A table indexed by rectangle set, built one rectangle at a time, maps a set to its group bitmask. That turns the inner loop into two lookups. Group indices clamp to 0..7 so the bits stay small, and the table size of `1u << kMaxRects` means kMaxRects must stay modest. With no grouping every rectangle maps to bit 0, so a cell's kind is 1 or 0 and the runs come out as before.

Runs now break wherever the group set changes, not only at the inside/outside edge. That is needed: a piece must never span cells covered by different hands. For the same reason `MergeColumns` has to refuse to stack two inside pieces whose groups differ. When it keeps a piece it must move the piece's group along with it, because the compaction shifts indices. Outside pieces have no groups, so they pass null and merge as before.

Indexing with `static_cast<size_t>` keeps the std::array subscripts free of sign-conversion warnings. I also need to confirm that `kMaxPieces` still bounds the piece count now that runs split more finely: at most (2·kMaxRects+1)² cells.

A test should cut the hands into halves over a sweep of times and check several things. Every inked pixel near a hand must fall in some piece rectangle. Each inside piece's reported groups must equal the OR of the hands whose rectangles cover each of its pixels. Across the sweep, the halves should cover clearly less area than the whole boxes, which justifies the finer split. The existing test that every pixel lands in exactly one piece of the right kind must keep passing without groups.